The card search blocks the screen behind a wait cursor while it reads the archive. On a large archive there is no way to stop it, and the results list is emptied before reading even starts. I want the search to run as a long job that can be stopped. Stopping should leave the screen on its filters with the previous list untouched. A read failure should still show the lines read so far and the access-failure message.

Today btnCercaClick sets an override wait cursor, opens the ArchiveFile, clears the model up front and runs collectLines. It then closes the file, calls setEntries and restores the cursor. A StorageError only sets failed, and the partial entries still reach the list. I'll wrap the open, collect and close in runLongWork, passing this and lblAttendere, and hand the Job to collectLines so it can report progress and be stopped. I still need to check that collectLines accepts a Job pointer and that runLongWork returns false on stop. The grid models now gather rows aside and swap them in only at the end, and I follow the same idea. I move model()->clear() and setEntries inside the work, after the last line, so the visible list changes only when the read completes. Clearing before reading, as now, would empty the list even if the user stops.

If the job is stopped, done is false: I hide lblAttendere and return, and the filters and old list stay as they were. Whether runLongWork already hides that label is worth a look. On a StorageError the exception leaves the work before the swap, so the failure branch clears the model and sets the partial entries itself before showing kAccessFailure. Tests should pin down three cases. A stop leaves the model unchanged and the screen on its filters. A failure shows the partial lines plus the message. A normal run lists the same lines as before.